On the auto-numbered insert path, a form adds the new record to the file the moment it opens, so it can show the next number. Until the user presses OK, every other station can list, open or change that half-made record. If the station dies meanwhile, the record stays behind. If the user cancels and the delete fails, it stays behind too. The record should reach the file only when OK adds it. Numbers must still never collide between stations, and a number given up by a cancel should be handed out again when nobody has taken a later one.

Today `primeAutoNumbered` positions on `sheet_.numberKey` and calls `previous()` to find the highest number. It writes that number plus one (or 1 on an empty file) into the buffer and calls `add()` straight away, setting `added_` and `addedNumber_`. A failed add is tried again until `kNumberingAttempts` adds in all have failed, and after that the user sees `WARN::AutoIncrementError` with a Retry choice. On OK, `completeInsert` does a `put()` over that record. On a cancelled insert, `confirmClose` calls `deleteNumberedRecord`, which runs `GuardedDelete` and keeps asking `WARN::RecordDeleteRetry` for as long as the user says Yes. Everything that goes wrong stems from one fact: the record is in the file for the whole time the form is open. That is what makes it visible to other stations, leaves it orphaned when a station dies, and lets a failed cancel-delete leave a nameless record behind.

I want the number reserved without the record existing. There are two obvious alternatives. One is to keep adding at opening and make the cancel path stronger, but that does nothing about visibility or crashes. The other is to compute highest-plus-one only on OK, but then the number the form showed could change under the user, and two stations with forms open would both display the same number. So the number has to be claimed at opening, in the file, in a way that is serialised across stations.

I'll move that into a new `claimNextNumber`. It locks the file with `kGuardedWaitSeconds` and reads the highest number through the key as before. It treats `RecordNotAvailable` as an empty file with highest 0. Then it asks the file to claim a number no lower than highest-plus-one under a counter named after the number key, which is `numberCounter`. That way a number another station claimed for a record it has not added yet is skipped. After the claim it unlocks. If the unlock, which commits the claim, fails, the claim didn't hold, so I report it as `FileLocked` to make Retry meaningful. Each failure calls `SaveFileError` so the warning can name the error. With the lock doing the serialising, the duplicate-add retry count goes away. `FileLocked` leads to `AutoIncrementError` with Retry, and any other error keeps the existing `RecordRetrievalError` and key-rebuild offer. On success the buffer is restored from the copy, the number is set, `TakeCopy` runs, and `claimedNumber_` is remembered.

On completion, both paths now use `add()`. `claimedNumber_` is cleared only once that add succeeds, so a failed OK followed by a cancel still gives the number back. In `confirmClose`, a non-zero `claimedNumber_` with a cancelled response releases the number. The release only takes effect if nobody has claimed a later number, which matches what the task asks for. `claimedNumber_` can only be non-zero on the auto-numbered insert, so the old `insertPath` and `EntryRequest` checks become unnecessary. This all depends on the record file offering `lock`, `unlock`, `claimNumber` and `releaseNumber`, and on `SaveFileError` from `frame/saved_error.h`. That runtime side still needs a look.

Other things have to follow. The header comment and the `InsertPath::AutoNumbered` description need updating. `added_`, `addedNumber_`, `deleteNumberedRecord` and the `primedRecordAdded` accessor go, and any callers of that accessor need checking. The `RecordDeleteRetry` warning may be left unused. Anything that assumed the primed record was already in the file probably needs revisiting too.

The tests should pin down several things. Opening an auto-numbered form leaves the record count unchanged while the number field shows the expected value. When another station holds the file in a transaction, the user gets "Auto Increment Error" with "File Is Already Locked (32)"; Retry asks again, and Cancel leaves the file untouched and never shows the window. Cancelling an insert adds nothing, and the next insert reuses the same number, ending with "A/1", "NEXT/2".